The design window's pictures page has four pad buttons: Clipart, Basic Shapes, iPhoto and Custom Folder. Basic Shapes is only a plain text list of hard-coded shape names, not pictures the user can browse. The custom folder pad has no real browser behind it. Postage art has no pad at all. Users should be able to browse basic shapes, a custom folder and postage art visually, the same way clip art is browsed. Postage art needs a fifth pad of its own.

Right now the header exposes the shapes pane as a bare QListWidget through shapesList(). The window fills that list from a fixed table of shape names and stores each untranslated name under Qt::UserRole. The Pad enum stops at CustomFolder, and the pad loop runs over four buttons with four tags and four tooltips. Nothing on the window owns a custom-folder browser or a postage-art view. The shapes are just strings, so they look nothing like the clip-art browser and they cannot come from files on disk.

My plan is to give each of these pads its own browser widget built on the catalog that clip art already uses. I will forward-declare CAShapeBrowserView, CACustomFolderBrowserView and CAPostartBrowserView, hold one member for each, and expose them through shapesView(), customFolderView() and postArtView(). I am not keeping the QListWidget and filling it with icons, because a catalog gives the same selection and keyboard behaviour as clip art. The shape browser reads the BasicShapes folder and takes each shape kind from the file's base name, so the hard-coded name table goes away. PostArt = 4 joins the enum, and the .cpp gets a kPadCount of 5, a new tag and a new stamp icon.

Other places need changes too. Anything that calls shapesList() or reads Qt::UserRole has to move to selectedShapeName(). The sample library must seed BasicShapes into the user's content library and point CAEnvironment at the shipped PostArt folder. A missing folder should leave an empty catalog, not crash the window. Tests should check that there are five pad buttons with the right tags and tooltips, that each accessor returns a live view, that shape names come from the file base names, and that a missing shapes folder gives an empty catalog.